The dialog and window widgets the tests use have numbered names like Command1, Text1, Dir1, File1, Option1 and Picture1. They say nothing about what each control does, and the same number means different things on different forms. Command1 is the OK button in the table-save dialog but the cancel button in the method dialog. This makes the saving tests, and the tests of the other windows, hard to read and easy to get wrong. Each control should have a name that says what it is. Behaviour and every test expectation must stay exactly as they are.

The saving tests drive the program by reaching straight into form members. They set Dir1's path and then call Dir1_Change. They type into Text1 and click Command1 to save the table. On the graph form they click Command8 to open the picture dialog. Form5 uses Option1 and Option2 for BMP and PNG, and they compare the saved file against Picture1's image. The numbers carry no meaning. Reading a line like form7()->Command1->click() with the comment "cancelled" beside it only works because of the comment. Form4's Command1 is OK, Form7's Command1 is cancel, and Form1's Command1 draws the points. A mistake in one of these tests would not stand out, which is the real cost.

I want every member the tests touch to be named after its role. For the save dialogs that means folderList, fileList, fileNameField, okButton and cancelButton. Form5 gets bmpOption and pngOption. Form1 gets drawPointsButton, graphSettingsOkButton, calculateButton, drawCurveButton, saveTableButton, saveImageButton and graphPicture. Form7 gets cubicSplineOption, startButton and cancelButton, and Form2 gets searchSavedButton. Dir1_Change is a public handler the tests call after setting a folder. It names an event rather than what it does, so I rename it showFolderFiles. The same vocabulary has to reach the main-window, viewer and hand-entry tests and the forms themselves. Otherwise one button would go by two names across the suite.

I could leave the members alone and add descriptive accessors beside them, or have the tests look widgets up with findChild by object name. Accessors would leave two names for each control and keep the numbered ones alive. Lookup by string would trade compile-time checking for typos that only fail at run time. A direct rename of the members means the compiler finds every use, in the forms and in all the test files. That is what I want for a change this wide.

The risky spots are the places where a name might live outside C++ identifiers. These are object names set as strings, signal and slot connections made by name, and any style sheet or lookup that uses findChild. These still need a look in the form code. If a connection such as the one the tests trigger with emit d->folderList->itemActivated were wired through a string name and missed, the file list would silently stop refreshing. The test that counts fileList entries after re-activating the folder would catch it. The focus check that expects saveTableButton to hold focus after a calculation also depends on the same object being renamed, not replaced.

Nothing about behaviour changes. The same buttons are clicked in the same order. The same messages are expected, including the BMP and PNG save reports, and the same file names, counts and image comparisons are asserted. I have to be careful to translate each numbered name per form, not by one global mapping. Command3 is graphSettingsOkButton on Form1 but searchSavedButton on Form2. Command2 is cancelButton on Form4 and Form5 but startButton on Form7. Getting one of those crossed would make a test click the wrong control and probably fail in a confusing way.

The existing suite is the check here. Every assertion stays as it was, so if the whole suite still passes after the rename, the mapping is right. The useful pins are the ones that distinguish neighbouring controls. One is the Form7 cancel-versus-start sequence that decides whether the table is saved as BSp or Sp. Another is the BMP-first default on each opening of the picture dialog. A third is the fileList counts that follow the chosen format.